The programmer page's key captions and shift/rotate arrows use fixed colours: red, near-black, blue and green. On a dark desktop theme, or after the desktop palette changes, some of them become hard or impossible to read. The keys should stay readable on whatever palette the desktop uses, and should follow it when it changes.

Today Build() sets the blue and green captions once from constant QColors. It records only the width buttons, in a fixed array indexed by key.argument, and paints the arrow icons of the Move keys once using the ButtonText colour at build time. ColourWidthButtons() then recolours only those width buttons. Nothing reacts to a palette change, and the constants ignore the button background, so the text can vanish on a dark Button colour.

I want one routine, ColourKeys(), that repaints every key. To do that I keep all the buttons in a vector, in the same order as ProgrammerKeys(), so the key at index i describes button i. For each key it picks the ink: red for the chosen width (compared by bits against fields_.Width()), black for the other widths, blue or green for the base keys. Each ink goes through SetInk against QPalette::Button, so it stays readable on that background. The arrow icons have to be redrawn in the new caption colour as well. Build() registers ColourKeys() through FollowDesktopColours, and SetWidth() calls it directly. A test should check that after a palette switch the width captions and arrows change colour, and that the current width is still marked.